When a plot font is changed on the frequency-response display, markers that were already drawn can end up tied to the new fonts. The model measures text by asking the widget, and the widget answers from whatever fonts it holds at that moment. So the layout a marker's point is worked out from is not stable across a font change. Font changes should leave existing markers exactly where they were drawn, while later drawing uses the new fonts. Texts and text overlays drawn on the plot should also be held to the same limits the canvas label applies.

Today LMyFFTDraw keeps four TFont members, one per PlotFont, and overrides MeasureText so the model can size titles, labels and coordinates from them. Each of the four setters calls BeforeFontChange, assigns its member, then calls FontChanged, which relays out. AssignFonts copies the four members one by one from another display. The model is moving to a shared, never-mutated PlotMappingState that holds the axes, the size, the texts and a PlotTextMetrics pointer, so that a marker keeps the state it was drawn under. A virtual call back into the widget's live fonts cannot be part of that snapshot: a font set after the marker was drawn would quietly change the widths its point depends on.

So I want the fonts themselves to be an immutable metrics object. A private nested Fonts class derives from PlotTextMetrics, holds the four fonts indexed by PlotFont, and measures through the existing text-size cache. The widget keeps a shared_ptr<const Fonts> and hands it to the model through SetTextMetrics. FontOf becomes an index into it. One private SetFont(which, font) replaces the four setter bodies: it copies the current Fonts, replaces the one font, and installs the copy. Old markers keep the old object alive. Relayout probably now follows from SetTextMetrics clearing the layout, so FontChanged and the BeforeFontChange calls can go. The getters and setters stay as thin inline forwarders, so callers see no change. AssignFonts shares the other display's pointer instead of copying fonts. That is fine because nothing ever mutates a Fonts once it is made. The cast in the index relies on the PlotFont enumerators running from 0 to 3, which I should confirm.

The model takes over measuring, so the MeasureText override goes. In its place I add CheckText and CheckTextOverlay overrides. These apply the canvas label's limits: a single-line text goes through CheckedText, and an overlay has its offsets checked through CheckedMargin and its text checked as well.

A test should change a font after a marker is placed and check that the marker's point is unchanged while new layout reflects the new font. It should also cover copying fonts from another display, a setter that leaves the other three fonts intact, and an overlay with an offset outside the margin limits being rejected.